Sync deletes to-dos on every device that nobody deleted. This happens when another device's write replaces the one that added them, or when a cache returns an older todos.json. A record missing from the server should count as deleted only if some device actually recorded deleting that version. Otherwise it should be uploaded again.

Today `merge_store` handles a record that is local but missing from the server by checking one thing: whether it is unchanged since the base. If it is, the merge treats the absence as a deletion made elsewhere and drops the record locally. That absence is not trustworthy. A concurrent write by another device, or a stale read of the file, can also make a record disappear, and then the loss spreads to every device. I need positive evidence of a deletion. `MergeInput` gets `recorded_deletions`, a map from id to the hash of the deleted version. A record is deleted only when it is unchanged here and the recorded hash equals the base hash. If a deletion was recorded for some other version, the record is uploaded again.

A record that is unchanged here but has no matching deletion is pushed again and counted in `restored`. When this device deletes a record on the server (the remote copy is unchanged and it is gone locally), I add the base hash to `deleted_remote` so sync can write the record of deletions. Tests should cover three local-only cases: a recorded matching deletion, no recorded deletion, and a deletion recorded for another version. They should also check `deleted_remote` for a remote-side deletion and the `restored` counts.